The rack picture on the KZVR460 page is painted into SVG again on every module or channel change, and while the page is being built as well. Painting it costs about as much as parsing it, even when the widget is hidden or nobody looks. The picture should be produced only when the widget actually needs it, reflecting the editors' state at that moment.

Today KSvgWidget::load_svg takes finished bytes, swaps the labels if asked, and marks itself stale when they differ from the bytes already parsed. It parses right away only when visible; otherwise it defers parsing. The caller still pays for update_picture calling rack_svg() every time, so deferring the parse alone does not help. I want the widget to accept a maker function instead. That lets it defer producing the bytes exactly the way it already defers parsing them. I'll split the byte-wanting part of load_svg into a private want(), store the maker together with its translate flag, and have parse_now run the maker once, clearing it first. Then the existing comparison of wanted against parsed still skips a reparse when the made bytes are the same.

The edge cases: several makers given in a row must cost only one run, and only when the widget is asked for size or paint. Plain bytes given after a maker must win, so load_svg clears the maker. A visible widget makes and parses at once. last_path is cleared in both entry points. The page's lambda captures this, so the widget must never call it while the page is going. That holds because nothing asks for the picture during teardown. A test should count maker runs and parses across these cases.